Several pages with more than one figure show one figure drawn with another figure's values. On page 201, after stepping Gauss elimination to the end and scrolling past the matrix figure, the solution is wrong or "无法三角分解" appears. On page 323, the Riemann figure loses its midpoint choice once the table of sums below it draws. On page 212, the Γ density uses the Poisson figure's λ, on screen and in print. On page 320, choosing "r-型" for the polar region does not hold across a repaint. Each figure should keep its own settings however the page is drawn.

The view carries plot and demo state as plain members: m_dLambda, m_nDemoOption, the plot rectangle (m_nPlotLeft, m_nPlotWidth and so on) and the axis ranges. A page with several figures draws them in the same repaint or print pass, and probably each figure's drawing code writes these members as it goes. Whichever figure draws last leaves its values behind. The next figure, or the next pass over a band that was not redrawn, then reads the wrong ones. That fits every report. The matrix figure overwrites the system that elimination solves. The sum table's sample-point choice replaces the Riemann figure's midpoint. The Poisson λ = 2 lands in the Γ shift. The Riemann figure at the top of page 320 resets the polar region's option.

One tempting fix is to reset the shared members to page defaults before each figure draws. The code seems to invite that, since each figure already knows its defaults. But it would throw away interactive state: a click on "r-型", or twelve presses of "下一步", is exactly what must survive a repaint. The right shape is to give each figure its own saved values. Before a figure draws, its values go into the working members. After it draws, whatever it changed goes back into its own record. Clicks on a figure's controls must also land in that figure's record, not in whatever the members hold at that moment. The exact mechanism still needs a look at how the figures are dispatched in the drawing and printing paths.

Printing is the edge case that matters most. OnPrint splits the page into sheets, so figures draw in a different grouping than on screen, and one sheet may hold only part of a figure. The state has to be right on every sheet, and the view's visible state must be unchanged after printing ends. Partial repaints matter too. Scrolling to a lower band and back redraws only some figures, so a figure must not depend on a neighbour having drawn just before it. Repeated full repaints must also give identical pixels.

The tests should pin down observable values, not internals, where possible. For page 201, I step elimination to the end, scroll to the second band and back, repaint fully, and expect x ≈ 0.1075, −0.5430, 0.5486 with no failure message. For page 323, after a repaint the midpoint control should be logged, the left-endpoint one should not, and the text should show 0.250000 but never 0.000000.

For page 212, the Γ figure is the page's last, so after opening, m_dLambda should be 5. I map the peak at λ + (α−1)/β with height 1.1722 to backing-image pixels and check that something other than ground colour is drawn there. At the same x with height 0.6, and at 4.8 with height 0.6, nothing should be drawn, since a curve shifted by the wrong λ would cross there. Then I print every sheet and check m_dLambda stays 5 after each.

For page 320, I snapshot the fourth band, press "r-型", and expect m_nDemoOption to be 2 and the band to change. A full repaint must leave that band pixel-identical, with the option still 2. These go into a fixture of their own, next to the existing sweep that checks each figure looks the same however it is reached.